The bench command reports only a summary of draw times, such as sorted statistics and a count of frames over half the budget. It never says which frames are slow. When a movie stutters, I need per-frame draw times in frame order, behind an option named `--frame-times`, so I can find the costly frames and look at what they draw.

Today benchCommand collects each frame's draw time in `draws`. It then counts the frames over `budget / 2` and sorts `draws` and `advances` for the summary. After that sort, the link between a time and its frame is gone. So the per-frame output has to be printed before `std::sort`, and after the loop that fills `draws`, including the optional `--verify` pass. Each line gets a fixed prefix, the 1-based frame number and the time in milliseconds at three decimals, so a script can grep and plot it. I parse the option like `--verify`: `rest.removeAll` strips it before `command.parse`, so the parser never sees an unknown flag. I also add it to the usage string.

The `std::fixed` and `setprecision` settings stick on `std::cout`. Later summary output probably uses its own formatting, but I should check that it doesn't change. This work probably goes with the gradient-cache and straight-colour changes in the renderer, which means finding which frames are slow. A test should check that the output has one line per drawn frame, numbered from 1 in draw order, and that nothing extra prints without the flag.